Radar inquiries go out on the same lane as the user's own commands. When many notify-list people come online at once, the radar's whois, version, time and ping questions crowd the user out, so what the user types waits behind them. The radar questions should instead queue behind the user's traffic. A radar question that waits long in that queue must not expire before it has even been asked, because its lifetime should count from when it is actually sent. The number of questions waiting to be sent also needs a limit that matches the queue.

Today every Ask function (AskVersion, AskTime, AskPing, AskWhois) calls StartInquiry and then Send. Send always writes on SendLane::User. The inquiry's `created` field is set to UnixNow at the start, and ExpireInquiries drops anything older than kLifetimeSeconds. So radar questions compete with typed commands. If I only moved them to the background lane, a long wait in that lane would age them out before their line was written. A late answer would then find no inquiry and be lost.

I add SendFor, which takes the inquiry. Non-radar purposes still go through Send. A radar inquiry is marked waitingToBeSent, recorded in a deque of inquiry pointer plus line, and sent on SendLane::Background. A new NoteSent(line) method, meant to be called when a line is written to the server, finds the first waiting entry with that line, clears the flag and resets `created` to now. Matching the first entry relies on the background lane sending in order. Expiry skips inquiries still waiting. The caller that reports written lines still needs a look so that it actually calls NoteSent. I chose a flag and a deque over tagging lines inside the send queue, because the inquiry code never has to learn the queue's internals.

There are several edge cases. The lane drops its oldest line when full, so I cap the deque at kMaxWaitingToBeSent, equal to SendQueue::kBackgroundLimit, and Take the oldest waiting inquiry when the cap is passed. Take must also erase the inquiry from the deque so no dangling pointer remains. An answer can arrive before the line goes out, for example when the user typed the same whois. The inquiry is then taken, and a later NoteSent simply finds nothing. Tests should pin down that radar questions go to the background lane, that they survive a long queue wait but expire a lifetime after sending, and that the count of waiting inquiries is bounded.